The main window never says when the stored draw history is out of date. A user can open it after several weekday draws have had results published and work on stale data without knowing. At start-up the window should show a short notice under the header. The notice names the latest stored draw and its date and suggests downloading results. It should appear only when a weekday draw's results are really out and missing from the history, and never over the New Year break.

The history's latest draw is the last row of Grd2. Its number is HistRows and its date is the Date column as yyyy/MM/dd. I plan a free function that takes the latest draw number, its date and a QDateTime "now", and returns either the notice text or an empty string. The window method then only reads Grd2, calls the function with host.now(), and sets the caption and visibility of a new hidden label. Keeping the clock and date logic in a free function means it can be tested with fixed times, with no need to build a form. The header comment says Grd2Hyoji calls the method after every fill, and I still need to add that call there.

The tricky part is time. Draws are at 18:45 Japan time and results are out an hour later. Japan has no DST, so I convert "now" with a fixed +9 hours offset and not a named zone. Before 19:45 the last day with results is yesterday, and from 19:45 it is today. I walk each day after the latest date up to that day. If any weekday outside 31 December to 3 January is found, the notice appears. Invalid dates, an invalid now, or a draw below 1 give an empty string. Tests should cover Saturday, 19:44 on the edge, a "now" given in UTC that lands past the cutoff in Japan, the New Year gap, and a history many months old. The CLI tests probably need a clock tied to their own histories.